The PulseAudio and ALSA sinks each carry their own copy of the same logic: locking, counting frames written and dropped, and working out frames heard and latency. The copies already differ in small ways. Both backends should share one implementation of this, so playback position and flush behaviour stay consistent across backends.

Today PulseSink and AlsaSink each implement write, latency, flush, drain and framesHeard by hand. Each holds a mutex, framesWritten_ and framesDropped_, and computes framesHeard as written minus dropped minus what the device still has queued. The only parts that really differ per backend are the raw write, the query for the queued amount, drop and drain. So I am moving the bookkeeping into a shared DeviceSink base that derives from AudioSink. Each backend then overrides four private hooks: writeFrames, queuedFrames, dropQueued and playQueued. I am not keeping two copies in step or adding a helper that each sink calls, because then the locking and the counting would still be duplicated.

For this to work, writeFrames has to return how many frames actually went out. For Pulse that is all or nothing. For ALSA it is a running count through recovery, so a partial write followed by a failed recover still counts the frames already written. Pulse's latency is now reported in frames, using usec * kRate / 1e6. DeviceSink itself still needs writing, and tests should check that framesHeard and latency come out the same for both backends, including after a flush.